ClearSection on a section that does not exist does nothing today. Callers who clear a section expect it to exist afterwards and be empty. A missing section should be created and placed after the existing ones. An existing section should keep its position.

Today ClearSection looks up the folded name in index_ and returns early when it is not found. It empties entries and index only for a section that already exists. Someone who clears "D" to start it fresh ends up with no "D" at all, so Sections() and Text() never show it. The header comment describes only the "keeps its place" half. I will build on FindOrAdd rather than add a separate insert branch. It already returns an existing section in place, and it probably appends new ones at the end, though I should confirm the order and that it registers the name in index_. The header comment needs rewording so it says a new section goes last.

The test should clear a missing "D" after the existing clear of "B". It then checks the whole Text(): "[A]", "[B]" and "[C]" stay in order, "[B]" is written empty, and "[D]" comes last with no keys. After EraseSection("A"), Sections() should list B, C, D. The check that ReadString("c", "K") still gives "3" shows the index remains correct once the new section is in place.